Some lines in this double-parsing code run past the project's line-length limit. This is the mask expression that finds the first non-digit byte and the table of powers of ten. Reflow them so they fit the column limit the rest of the codebase is moving to, keeping behaviour identical.

In doubleCurto, the fast path loads eight bytes and XORs them with the ASCII '0' pattern. It computes `outros`, a per-byte high-bit mask marking non-digits, and uses `__builtin_ctzll` to count the leading fraction digits. It then scales with the `kEscala` table of powers of ten from 1 to 10000000. Two of these lines are longer than the column limit the project is now formatting to. The same wrapping is happening elsewhere: long declarations, one-line functions and switch cases are being split across lines.

I only break lines. The `outros` expression continues on an indented line. The `kEscala` initializer wraps into two rows of four, with the values aligned, and the same eight constants stay in the same order. No operator, constant or control flow changes, so the parser's results must be bit-identical. The existing parsing tests should pass unchanged. Recompiling is enough to confirm nothing moved.